When a dependency isn't found, find_dep always builds the "dependency not found" trace row and its error text. It does this even when level-3 tracing is off, so the common lookup path pays for diagnostics nobody asked for. That work should only happen when tracing at that level is enabled.

Today find_dep calls mf_tgt_trace_row(3, MF_TGT_MSG_DEP_NOT_FOUND, name, tbs_strerror(KS_ST_NOT_FOUND)) unconditionally once the dependency check has not failed outright. The level check probably happens inside mf_tgt_trace_row. But the arguments are evaluated before the call, so tbs_strerror runs every time, plus whatever formatting or message lookup the row does. This is on the path taken for every missing dependency, including the Java search that follows, so the cost adds up.

I'll wrap the call in mf_tgt_tracing(3) so the arguments are only computed when level 3 is active. This keeps the trace function's interface unchanged rather than making it lazy. It also matches how a guarded call reads elsewhere, though that still needs a look. The change doesn't touch the search logic that follows. I still need to check that mf_tgt_tracing uses the same threshold semantics as mf_tgt_trace_row, so output at level 3 and above stays identical. A test should check both sides: the row is emitted when tracing is at 3 or higher, and nothing is emitted below that.